The manual and the man page list each command's synopsis and options by hand, so they drift away from what the program really accepts and describes in its own help. I want `help` to print that material itself: `help --markdown` for the manual's Markdown and `help --roff` for the man page's roff. With no command it covers every command, and with a command it covers just that one. The two flags can't be combined. The goal is that the docs can be regenerated from the one place the options are defined, and so stay in step with the code.

Today the options are defined in one spot. DefineOptions adds flags to a CLI::App according to a set of TOptionSet bits, and PrintCommandHelp turns that app into text through OptionRows and CommandHelp. The terminal help is the only output. The `help` verb takes no option set, so it can't be asked for anything else, and documentation written elsewhere has no way to reuse these definitions.

I'll add a new option set for help covering --markdown and --roff, with matching fields in TOptions, and turn it on for the `help` entry in VerbTable. Next I need structured option data rather than finished text. OptionHelp(set) will build a throwaway app, then walk get_options(), skipping positionals and the help flag. For each option it records its names, reformatted from CLI11's comma-joined form into "-C, --directory", plus the option text as the value, the description, and whether get_expected_max() exceeds 1. That last part matters because the manuals display repeatable options differently. The help flag goes at the end by hand, so -h always comes last.

The manuals should also show which flags exclude each other. ParseOptions already rejects --force with --skip and --fast with --best, and --markdown with --roff joins that rule through a new usage text. I'll keep a small table of these pairs, each written in the order the help lists them. Any entry whose Names ends with the first of a pair and is immediately followed by the second gets ExcludesNext set. Matching with ends_with is what lets "-f, --force" match as well as a bare long name.

Over in the verb file, RunHelp sends either flag to a new printer. It fills in per-verb option lists, the union of every verb's sets, and the common options (set 0), then hands everything to the Markdown or roff renderer. When a command is named, only that verb is included. Tests should check that the names are joined as "-x, --long", that -h comes last, that ExcludesNext lands on each pair's first member and nowhere else, that a repeatable option is flagged, and that passing both flags produces a usage error.